Today the test-beam simulator sends every particle through all four staves along one fixed offset, every stave always records it, and the beam never pauses. That makes healthy runs look too clean to exercise the analysis realistically. Users want tracks whose slopes spread with beam divergence, a per-stave detection efficiency below one, and a spill structure where particles stop between spills while noise and hot pixels continue. These should be set from the command line, and defaults should leave existing runs unchanged.

At present add_particle draws a beam-spot position x, y and places the cluster on each stave at that position plus stave times stave_shift_col or stave_shift_row. Every stave always gets a cluster. fill_packet draws a Poisson particle count for every data event. I'll add three settings to SimConfig: a divergence sigma, an efficiency, and spill_on/spill_off counts. Each particle gets its own column and row slope, drawn from gaussian(0, divergence) and added to the stave shift, so it still crosses the staves in a straight line. A new recorded() helper skips a stave by a Bernoulli draw. A new beam_on() helper gives zero particles when index_ modulo the period is past spill_on. When both spill counts are 0 the beam is always on.

Seed stability needs care. recorded() must not draw at all when efficiency is at least 1. The cluster-size draw has to happen before the efficiency skip so the random stream stays the same. The config check must reject an efficiency outside 0..1, a negative divergence, and ON of 0 with OFF above 0, which would mean a beam that is never on. The command-line side needs an ON:OFF parser and updated notes. The header comment and the declarations of beam_on and recorded change in this file. Tests should pin down that single-particle tracks are straight within one pixel and that step spread grows with divergence. They should also check that stave occupancy follows efficiency and that events between spills carry only noise and hot pixels.